When romwright is installed, a relative log file name from the settings resolves against the program's working folder. That folder may be a system location the user cannot write to. The log should go to the user's state folder, created when missing. A build-tree run should keep its log beside the executable.

Today PlaceFor decides where the settings live. When installed, the user's file goes in $XDG_CONFIG_HOME/romwright, or $HOME/.config/romwright, and the shipped config.ini in the program's lib folder becomes the defaults. Nothing does the same for the log, so a relative LogFile lands under host_workdir. For an installed program that is the shared lib folder. I'll pull the "absolute XDG value, else a folder under home, else empty" rule out of PlaceFor into a helper. StateFolderFor can then reuse it with ".local/state" and append "romwright". Whether we are installed is already known: a non-empty defaults path in the Place means installed. So a build-tree Place yields an empty state folder, and the log stays with host_workdir.

The test pins down four cases, three of them for an installed Place. An absolute XDG_STATE_HOME is used. A relative XDG_STATE_HOME falls back to $HOME/.local/state. No environment at all gives empty. A build-tree Place gives empty even when the environment is set. The presenter also needs a log_host_folder service, created when missing, and the main program probably has to fill it from StateFolder().